Loading a mode file currently rewrites a stored input source that the connected model does not support. On an LQ620, for example, source 8 turns into 11, so the editors show a different value from the one the file holds. The load should keep the stored source exactly as saved, whatever model is connected. The user then decides whether to replace it. Loading alone should also send nothing to the device.

Right now ClampInputSource reads InputSourceByte and looks up the connected model through IdentitySnapshot().ModelName(). It runs ClampedInputSource, and if the result differs it writes it back with SetInputSourceByte. The mode-file load calls this before apply. The existing test pins the effect: source 8 becomes 11 on an LQ620 and stays 8 on an LQ480 or an unknown model, and UiValue(4, 0x17) shows the corrected value. Rewriting the source that way hides what the file holds. It also decides on the user's behalf to replace it. I want to drop ClampInputSource completely, along with its fixture test and the includes that only it needed. ClampedInputSource stays as the per-model lookup. Clamping later, at display time, would still hide the stored value. So the music-input editor should instead say when a stored source isn't offered and name it plainly, for example "AUX1 (not on this model)", and the user replaces it from there.

The updated test loads the same file under LQ620, LQ480 and XYZ. In each case the image byte and the UI value both read 8. After the loop it checks that transport.Calls() is empty, which confirms that loading on its own sends nothing. I'll check whether any other caller of ClampInputSource needs updating.